The export benchmark only compares the whole exported property call with the bare polynomial and with the guard alone. It cannot say what the export's own work on a library state costs apart from the call into the library and the load of its state. That work should be measurable on a given state so the overhead can be broken down part by part.

Today StateProperty does everything in one body. It sets the float-environment guard, fetches Current(), takes the direct solution's Property or otherwise the fluid's getter, converts the result through PhysicalProperty and HostValue, and returns NAValue on a null state or an exception. Because it reads Current() itself, a benchmark cannot run that path on a state it already holds. I want to lift the body into a template that takes the LibraryState pointer, next to GuardedValue, and have StateProperty pass Current() to it.

I keep the written-out try/catch rather than going back to CallAtBoundary's lambdas. The comment records that capturing T and X makes the compiler pass them by memory, which costs the hottest calls a tenth of their time. The null state, the missing fluid and the exception cases must still give NAValue. The new benchmark runs this on the brine's own state and should skip with an error when the brine has no direct path. Each StateProperty caller should still return the same values as before.